In AbsolutePath, the rule for when a ".." step removes the previous component is packed into one dense condition inside the loop, next to a helper that only checks for symbolic links. It is hard to read and check. The rule should be expressed clearly in one place, with the exact same path results as today.

Today the loop computes nLast with result.rfind('/'). For a ".." step it erases (from 0 when result is empty, otherwise from nLast) when result is empty, or when its last component is not itself ".." and IsSymbolicLink(result) is false. Otherwise it appends the step. The three cases make up a single question: does stepping up from this path lead to its parent folder? I want to move that question into one helper, StepUpLeadsToParent, which replaces IsSymbolicLink and carries a comment explaining why a link or a kept ".." blocks collapsing. The loop then becomes a plain if/else, and nLast is only computed when an erase actually happens.

Behaviour must not change. With an empty result the helper returns true before calling rfind or lstat, and erase(0) leaves the path empty, so "/.." still gives "/". A nonempty result always starts with "/", because every component is appended with a leading slash, so rfind probably always finds one. IsSymbolicLink is probably only used here, but I should check that before dropping it. Tests should cover these cases: "/a/b/../c" becomes "/a/c", "/.." becomes "/", a link followed by ".." keeps the "..", and a second ".." after a kept one also stays.